The window tests look up, show, find and unload forms by string names such as "frmAdvanced", "sp" and "connect". A typo in one of those names, or a renamed class, compiles fine and only turns up as a confusing runtime failure. Each test file also carries its own copy of the helpers that type into a line edit or click a button, and the copies already differ. I want the tests to name forms through their C++ types, so the compiler checks them. I also want one shared way to click and type, so every window test drives input the same way.

Today the advanced-window test opens its window with show<frmAdvanced>(QStringLiteral("frmAdvanced")). It asserts on the forms registry with forms->find(QStringLiteral("frmAdvanced")), isLoaded(QStringLiteral("sp")) and unload(QStringLiteral("sp")). The type is already in the template argument, so the string repeats it, and nothing checks that the two agree. The same pattern runs through the connect, DM and sp tests ("connect", "DM", "config"). The need is to let the type alone pick the form. The forms registry and the WindowTest show helper probably need type-keyed overloads for this, and I still need to check how those resolve a type to a loaded instance.

The click helper in this fixture goes to the button's tab. It then clicks a QPushButton at its centre, and any other button at QPoint(8, height/2) so the press lands on the caption of a check box or option button. The connect test has its own Type that selects all, deletes, then uses keyClicks. The DM test's Type sends a bare QKeyEvent for characters outside ASCII. The sp test's lowercase type sends every character as Key_unknown without clearing the box first. Those are three behaviours for what ought to be one action. I will move clicking and typing into a shared tests/support/input header with test::Click and test::Type, and make each test use it. The advanced test's click keeps its showTabOf step, because that part is particular to the tabbed window, and hands only the click itself to test::Click.

I could keep the string overloads and only add typed ones, but then tests could keep mixing the two and nothing would catch a stale name. Switching every call site makes the type the only key. Where the test refers to a form it does not otherwise touch, such as sp or config, I have to include its header. That is why the advanced test gains launcher/sp.h and the sp test gains the about, connect and paths headers. I write tovik::advanced::frmAdvanced and tovik::launcher::sp in full in the asserts, as the other files do with their namespaces.

Edge cases. test::Click has to keep the caption-point behaviour for check boxes and option buttons, or clicks on those in the advanced window could miss their target. I have to confirm that the shared helper distinguishes push buttons as the old code here did. The shared Type also has to settle on one behaviour: clear the box first, and handle characters like ñ. The DM and connect tests depend on both. The sp test's old version never cleared, so its call sites need a look when they move over. An unload by type followed by a fresh open, as in the Tovik round-trip test, must still give a new instance with reset state.

The existing tests are what pin this down. Start Now (JugarYa) and a failed start must still leave find<frmAdvanced>() returning the same window. Choosing Tovik must load sp and unload frmAdvanced without ending the program. Closing the only window must unload it and count one program end. Every assertion should pass unchanged apart from how it names the form.